When a write goes past the file-size limit (ulimit -f), the program should fail that write and not be killed by SIGXFSZ. Today the test harness ignores SIGXFSZ for the program itself, so the tests cannot show whether the program protects itself.

Right now, when an invocation sets file_size_limit, the harness sets RLIMIT_FSIZE and then ignores SIGXFSZ in the child before the program runs. An ignored disposition survives exec, so the program under test never meets the default action. Any check that it handles the limit is hollow. The program is now meant to ignore SIGXFSZ itself, in claim_standard_streams, so the harness should stop doing that work for it. I set SIG_DFL explicitly rather than just dropping the call. That way the child does not inherit whatever disposition the harness happens to have. I also fix the Invocation comment, which still says SIGXFSZ is ignored.

There is one exception. When OSTREL_WRAPPER is non-empty, the Windows build runs under wine. Windows has no such signal, so the Windows program cannot ignore it, and wine, a Linux process, would simply be killed. For that case I keep SIG_IGN. A test should run with a small limit and an edit that writes past it, then check that the program exits normally and reports the failed write rather than dying from a signal.